The period report and the day's takings do not judge reversals by the same rule. A reversal whose session has no counted Stop before it in the journal should not take anything off the sums, but today the report probably lets it. That makes the report's totals disagree with the takings figure and with what was actually earned. Such a reversal should still be listed, visibly marked as outside the totals, and the report should say how many were left out. Every reader of the journal should decide which records it trusts in the same way.

Today the report header holds its own `trustedRecord`: a record is trusted when its date and numbers can be shown and any checksum it carries matches. `ReportTotals` keeps `listed` and `leftOut`. `streamPeriodReport` hands each listed record to a callback that takes only the plain bytes, so the callback cannot tell whether the totals include that record. The day takings keep their own `takenBack` list of sessions and walk it backwards by hand. So there are two pieces of logic about which reversal takes back what, and they probably disagree on a reversal that stands before its Stop, or whose Stop was damaged and left out.

I want one rule. `trustedRecord` moves next to the record layout, as an inline function built on the sane-number checks, and this header stops declaring it. Which trusted records the sums count is then decided by `CountedStops` alone, used both here and in `DayTakings`. I keep such a reversal listed rather than dropping it, because the operator should still see it. So `ReportTotals` gets an `uncounted` count. The report gets `counted(i)` for per-row marking when it is shown or printed. The streaming callback gains a `counted` flag so that export can mark rows without keeping any records. Every caller of `streamPeriodReport` has to change to the new callback signature, and `forEachSelected` still passes the uncounted rows too, so its comment should say so.

Tests should pin down several cases. A reversal with no earlier Stop of its session is listed, `counted` is false, `uncounted` is 1, and the sums do not change. A reversal after its counted Stop is counted and takes the amount back. A reversal of a Stop that was left out as untrusted is uncounted. The streamed and in-memory paths, and the day takings, should give the same figures for the same journal. A Stop that lies before the period's start still needs a look to see whether `CountedStops` sees it.